Creating a machine today means passing loose values: an int type, a row count, a raw data pointer and a track count, with the data read column-major. Machine creation should take the kind and its song block directly. Machines also need to be copyable mid-song, sharing their rows, so that a copy keeps playing exactly as the original would.

At present createMachine, createInstrument and createEffect take an int type, rows, a uint8_t pointer and tracks. The comment says the data pointer means rows for most kinds but the sample count byte for qrb_sampler. Every concrete kind repeats that unpacking, and RowTable reads column-major bytes itself. With MachineBlock in song_image.h, each kind can build its rows from the block through buildRows. The rows then sit in a shared, unchanged RowTable, and that is what makes copying cheap when clone() is added.

I am changing this header to take MachineType and const MachineBlock&, dropping cstdint and including song_image.h. Its signature matches MachineFactory. I am not keeping the old int overloads, because two paths would drift apart. Every constructor in machines/ and every caller has to move over to the new form. qrb_sampler probably now finds its sample count in the block, so that needs a look. A test should check that kinds with no code still return nullptr, and that each kind built from a block reads its rows correctly.